Sector Clash always opens as a borderless window at the top-left corner of the primary screen. Players want to play in a framed, centered window, and to choose which monitor the game covers, so they can keep other screens free. The settings page should offer both choices.

Right now GameWindowStyle sets x and y to 0. It sizes the window to configuration.screenWidth and screenHeight and copies topmost. It never sets framed. So whatever the player picks in the configuration, the window lands on the first display and covers it from the corner.

The configuration now carries windowed, display and the settled screenWidth and screenHeight. The style has to follow from these. I take the display's bounds from platform::DisplayBoundsOf. The exception is a switched mode, which I place on display 0, because that is the display where the mode switch happens. A windowed game gets framed set, and I center it by adding half the leftover width and height to the display's origin. A fullscreen game gets the display's origin. Width and height still come from screenWidth and screenHeight. SettleScreenSize already clamps them to the display, so the centering offset should not go negative; that is worth checking.

Any test should cover the two placements: a window centered on a nonzero display, and a switched mode forced onto display 0.